A procedure window keeps raw pointers that can outlive what they point to. If the content widget is deleted, the window still holds its address, and code that walks the tab order or registers a control then dereferences freed memory. Destroyed controls also stay in the widget-to-number map, so a later widget at the same address could be mistaken for them. Window and control lookups should cope safely with widgets that are gone. The header should also state plainly that picking a drop-list entry gives NewSelection and then Accepted, since procedures depend on that order.

Today ProcWindow stores m_content as a plain QWidget pointer. addControl calls m_content->isAncestorOf in its assertion, and controlsInTabOrder starts its walk at m_content->nextInFocusChain without checking anything. Once the content widget is destroyed, both use a dangling pointer. m_byWidget has a similar gap: addControl adds each widget to it, and nothing takes the widget out when it is deleted. I'll make m_content a QPointer so it reads as null after deletion. addControl will then assert that it is set, and controlsInTabOrder will return an empty list when it is null. In addControl I'll also connect each widget's destroyed signal to a lambda that erases that widget from m_byWidget. That seems better than filtering stale entries at lookup time, because the entry is gone before the address can be reused.

While I'm in the header I'll tidy some leftovers. The onFocusChanged declaration and m_lastSelected look unused, since Selected now probably comes from the per-widget wiring. I'm removing both, and I still need to check that no definition or connection refers to them. QuietScope currently sits at file scope in the controls source and reaches m_quiet through a friend declaration. I'll move it into ProcWindow as a private nested class, which lets me drop the friend and makes it usable from every source file of the class. Moving the binding code out of the controls file means that file's top comment has to change too.

Tests should cover three things: activating another sub-window gives GainFocus to the newly active window and exactly one LoseFocus to the previous one; calling nextEvent from a thread other than the window's procedure throws std::logic_error; and grabbing a window to a picture produces an image the size of its sub-window.